The shared job-editing steps can only save backup or move jobs. Sync jobs made from the command line and in the sync editor should save the same way: the missing folder made, a stale database removed for a new job, and the file replaced atomically so a failed save keeps the previous one.

Today SaveArchiveJob does everything itself. It sets the PC id and a GUID for a new job, makes the folder with ForceFolder (throwing EFileError when that fails), and for a new job removes the stale database found through JobDatabaseFileName and ArchiveJobKind. Then it writes the file beside the old one and renames it over. Only the PC id, the GUID and the database name depend on TArchiveData. The folder creation, stale-database removal and atomic replace apply to any TSaveLoadComponent. A sync editor would otherwise copy that sequence and drift from it.

So I split out the generic tail. It takes a const TSaveLoadComponent, the file name, isNew, and the database path, which the caller computes. SaveArchiveJob keeps its own archive-specific setup and then calls the split-out tail. The header only needs a forward declaration of TSaveLoadComponent. Sync callers such as the CLI NewSyncJob, now using InitNewSyncJob and SyncPairProblem, probably still route through SaveNewJob, and whether that path should use the shared save needs a look. Tests should pin down three things: the database passed in is removed only when isNew is set, a folder that cannot be made raises EFileError, and a failed write leaves the earlier file intact.